When an xBase import reads a Numeric or Float field whose text holds no number, such as letters, a lone sign or a lone point, the result should be 0, which is how the C runtime reads it. This should hold for both number types. Leading blanks should not change the result. A test should pin this down so the import stays faithful to files written by other programs.

The import tests already cover number fields with odd but numeric contents, such as the 1.79769313486232e+308 value that becomes a number. Nothing covers a number field with no digits at all. How our reader handles that case, as opposed to the C runtime's strtod-like reading that gives 0, probably needs a look in the import code. I want the contract fixed to the runtime's reading. Keeping the text as-is or leaving the cell empty would be the other options, but other xBase readers follow the runtime, and zero keeps the column numeric.

The test builds a table with one N and one F field, each 6 wide, behind the leading deletion-flag byte. The first row holds "abc" and a lone "-". The second holds a lone "." and "x1", which has a letter before the digit. Both rows pad with leading or trailing blanks, so padding is covered. A third row holds 7 and 2.5 as a control. All four cells whose text starts with no number should read as n:0, the valid ones as 7 and 2.5, and the header row should give the field names as texts.